The command-line harvest prints only what a result page shows for each item. It can't do what the window's "采集题录信息" setting does: open each item's detail page and read the article's full metadata (DOI, volume, pages, abstract and so on). It also can't write the items' reference records to a file. Scripted users get thin references today and have to open the window to get better ones. I want the harvest command to optionally visit detail pages at a polite pace, report the portal's verification page clearly, and write each item's record as CSL-JSON to a file the user names.

Right now parseHarvestJob knows base, ref, folder, keep-spaces, timeout and the common options, and it fills a HarvestJob with just those. The help text describes a command that reads one page and prints its items. Exit 3 means the page itself is the verification page, and nothing is printed. Nothing on the command line asks for detail pages or for an output file of records, even though HarvestJob is gaining details, delaySeconds (default 1) and metadataFile fields to carry them.

I'll add three options to the known table. --details is a plain switch. --delay takes SECONDS. --metadata takes FILE. Parsing follows the existing timeout pattern: readWholeNumber for the delay, bounded 0 to 600, so a bad value returns HarvestParse::Usage and exits 2 like the other bad options. Zero is allowed, because a local test portal needs no pause. 600 is a generous cap that still catches typos. details comes from isSet, and metadataFile is simply the option's value, empty meaning "write nowhere". I'm not rejecting --delay without --details. The usage line nests it inside the --details bracket, but a stray delay is harmless. Failing the run over it would only annoy scripts that always pass it.

The help text carries most of the weight here. It has to say what a detail page is (the page the title links), and the order the metadata is read in: Highwire citation_* tags, then JSON-LD, COinS, Dublin Core. It should tie the feature to the window's setting by its Chinese label so users recognise it. Pages are read one after another, each after the delay. It has to say that a detail page that turns out to be the verification page stops the reading with exit 3, while the items already gathered are still printed. That changes the meaning of exit 3, so I'm amending the exit-status paragraph too. A page that gives its metadata only to scripts can't be read by the CLI. It should be reported on standard error, and the help should point to the GUI's --harvest --details, which runs them. For --metadata, the help must also say that every run keeps the records by address beside the fetched-documents record, where the refs command and the download window find them. It must also say that nothing is kept when "保存下载列表" is unticked.

The runner that acts on these fields, the fetch loop, the verification check and the journal writing, lives elsewhere. It still needs a look to confirm it honours delaySeconds and keeps printing items on a stop. The top-level usage also gains a refs command alongside this.

Tests should pin down the parsing. --details sets the flag. --delay 0 and 600 are accepted, while -1, 601 and non-numbers give Usage. The delay defaults to 1 when absent. --metadata FILE lands in metadataFile verbatim, and empty stays empty. A run against the test portal with --details should yield records whose fields match what each detail kind can carry. A verification detail page should give exit 3 with the items still on standard output.